The shared helper module for value parsing, trimming, day counts and random numbers is named after a legacy language. Its functions carry terse names like val, str, rnd and trim that hide what they do. Callers should read clearly. Rename the module and its helpers to descriptive names without changing any behaviour.

The key scrambler in fromPlain fills each question's filler with vb::randomByte(). It draws each keyMask by flooring vb::rnd() times MaskLimit + 1, then stores the plain key plus the mask, capped at 255. The random helpers live in the vb header, next to val, trim, str and the date-serial conversions. The names say little: rnd doesn't tell you it returns a fraction in [0, 1), and val doesn't tell you it falls back to zero. I'm moving the header to valuetext and renaming rnd to randomFraction, val to numberOrZero and trim to trimBlanks. randomByte keeps its name. The behaviour stays identical, since randomByte still floors randomFraction() * 256.

This is a pure rename, so every caller has to follow. That includes the ticket defaults that pass rnd as a std::function, the password dialog and the question-file code. Existing tests of mask ranges and capped sums should pass unchanged. A compile of the whole tree is the real check.